When a user works through campaigns opened from the correspondence windows, the mass activity-log dialog that campaigns show before logging is never supplied, so no dialog appears. The campaigns window should get the accounts' mass log dialog, so users can set the event, notes and user before entries are written.

Today openCampaigns builds a CampaignsWindow with the connection, the user's campaigns right and the main window, then shows it. Nothing gives it the mass activity-log dialog, so its massLogDialog stays empty. That dialog belongs to the accounts UI. The correspondence layer should not include accounts headers to build it. So I have CorrespondenceWindows hold a std::function taking event, note and user by reference and returning whether the user accepted. The program startup sets it by calling setMassLogDialog, and openCampaigns copies it onto each new window.

If startup never sets it, the window still gets an empty function. Probably CampaignsWindow checks for that already, and I should confirm it. The startup lambda fills edEvent and mmoNotes from the values passed in. It writes event, note and user back only when the dialog is accepted and returns false otherwise. A test should check that a cancel leaves the strings unchanged and that an accept returns the edited values.